Settings writes to the INI file are unreliable when something goes wrong or when two copies of the game run at once. Saving the controls rewrites every binding and number one at a time, even ones this copy never touched, so it can overwrite what another copy saved. Recording the furthest level reached can go backwards under the same race. A change that would push the file past its size limit is still written, and the next start then refuses the file. Read-only or failed writes leave no reason to log, and an old reason is never cleared. Saves should be grouped, minimal, size-checked and explained.

Today `IniSettingsStore::Update` loads the file under its lock, builds an `IniDocument` from it, applies the change and always hands the resulting text back for writing, even when nothing differs. It never checks the size of that text. On failure the switch covers `NotRegular`, `TooLarge` and `Locked` with a `Refuse` message, and everything else falls into `default: return false`. So `ReadOnly` and `Failed` set no problem, and `problem_` is never cleared after a later success. Callers that log `Problem()` either see nothing or see a reason that is out of date.

The bigger gap is in the `SettingsStore` interface itself. Only `SetValues` groups numbers into one change. Controls mix texts (key and pad bindings) with numbers, so the control writer makes one `SetText` call per binding plus separate integer writes. Each call is its own locked update, and each writes every value whether or not it changed. A value that another copy saved in between is overwritten with this copy's stale one. The level-reached value has the same flaw, because it is a read then a write with no lock spanning both.

I'll add two virtuals to `SettingsStore`. `SetEntries` takes numbers and texts as one change. `EditValue` hands a callback the value stored now and stores what it returns, or nothing when it returns nullopt. The INI store implements both inside a single `Update`, so the read and the write happen under one lock against the file as it is on disk. The base-class versions fall back to `SetValues` plus `SetText`, and `QueryValue` plus `SetValue`. Those fallbacks are not atomic, but stores without a file lock can't do better. In `EditValue` I only call `AdoptLoose` when a value is actually written, so a no-op edit leaves the file alone. `SetEntries` refuses any text containing CR or LF before touching the file, since such a text would break the line format. Callers must now pass only what changed: `WriteControlSettings` and `WriteDisplaySettings` take a `before` snapshot, `RaiseLevelReached` uses `EditValue`, and `LogSettingsProblem` reports failures. I also want to check other callers of the old signatures.

In `Update` I compare the text after the change with the text before it. If they are equal and the file was not fresh, the callback returns false so nothing is rewritten. A fresh file still gets written, so the header lands on disk. If the new text exceeds `kMaxFileBytes`, I also return false and `Refuse` with a "would grow larger than" message before looking at the result, because the next start would refuse that file. I need to confirm that `UpdateFile` treats a false return as `Unchanged` and leaves the file untouched. I capture `errno` right after `UpdateFile`, because `Refuse` builds strings and may clobber it. `Failed` then reports `strerror` of the saved value, and `ReadOnly` gets its own message. A successful write clears `problem_`. Listing every enum case and returning false after the switch lets the compiler warn about any case I miss.

While I'm here, `Reparse` has grown long. I'll move section-header handling into `OpenSection` and `name = value` handling into `TakeValue`. This should not change behaviour: a bad header still leaves the following values outside any section, and loose values still go under the empty key.

Tests should pin down several things. A change that would exceed the limit is refused with the message, and the file stays byte-for-byte unchanged. A change that alters nothing does not rewrite an existing file. A read-only file yields a problem, and a later successful write clears it. `EditValue` sees a value another copy wrote, and a nullopt result writes nothing. `SetEntries` rejects a text containing a newline and writes nothing. The refactored parser still reads broken headers and loose values as before.